The XDG base directory rules say that a relative path in any of the XDG_*_HOME variables, XDG_RUNTIME_DIR, XDG_DATA_DIRS or XDG_CONFIG_DIRS is invalid and must be ignored. Today only our own runtime-directory lookup honours this. Other readers of the process environment, such as libraries and child processes, may still take "reldata" or "~/data" and resolve it against whatever the working directory happens to be. The program should ignore such values from the start. A single-folder variable with a relative value should be unset. A list variable should keep only its absolute entries, in order, and be left exactly as it was when every entry is already absolute.

Our runtime_dir already returns nothing for a relative or empty XDG_RUNTIME_DIR, but the check lives in that one reader. Anything that calls getenv on these variables itself sees the raw value. That includes the toolkit and webview code we link against, which we cannot change. Validating in each of our readers would still leave those out. So I want to clean the process environment once, so that every later reader sees only valid folders.

I will split this in two. The first part is a pure function, valid_base_directory_value. It takes a variable name and its value and returns the value to keep, or nothing when the variable should be dropped. The second part, drop_invalid_base_directories, goes over the base-directory variable names, reads each with getenv, and acts on the result. It unsets the variable when nothing is kept. It calls setenv only when the kept text differs from the current value. Keeping the decision pure lets me test it with a plain table.

The rule for "absolute" is simply a leading '/'. That makes "./data", "~/data", "state/" and the empty string all invalid. A single-folder variable is one path, so "/c:rel" in XDG_CACHE_HOME is kept whole and not split on the colon. Only XDG_DATA_DIRS and XDG_CONFIG_DIRS are lists. For those, each colon-separated entry is checked. Empty entries, from leading, trailing or doubled colons, count as relative and go. The kept entries are joined with single colons in their original order. If no entry survives, as with "rel:share" or ":", the variable is dropped. If no entry was dropped, I return the original string unchanged rather than the rebuilt one. That way trailing and doubled slashes, such as "/usr/share//", are never normalised behind the user's back, and setenv is never called when there is nothing to fix.

The new function needs cstdlib for getenv, setenv and unsetenv. I still need to decide where the call goes. It belongs early at startup, before any library reads the environment. Since setenv is not thread-safe, it should probably also run before any threads start, so the startup path needs a look.

The table test should pin down these cases: absolute single values kept, relative and empty ones dropped, and the colon inside a one-folder value kept. For lists, it should cover an untouched all-absolute list, filtering with empty entries, and full removal. A second test should set a few real variables and check the process-level effect: a relative XDG_DATA_HOME is unset, an absolute XDG_CACHE_HOME is unchanged, XDG_DATA_DIRS is filtered to "/usr/share", and an unset XDG_CONFIG_HOME stays unset.